A note's id or text containing a NUL character is accepted and stored whole today, but it later leaves the plugin cut off at the first NUL. It then gets answered, logged and found as less than it holds. Such PUTs should instead be rejected with a clear 400 explaining why.

Right now PutNote checks only that someone is signed in and that the text is not empty. Then it takes notesLock and stores notes[id] with the id, text and priority exactly as given. A path like "a%00b" or a MessagePack body carrying "\0abc" therefore lands in the map with an embedded NUL. Texts leave the plugin only up to their first NUL, so the stored note would be reported, logged and searched as a truncated string. The caller would never learn that anything was lost. I'd rather refuse at the door than try to escape or strip NULs. Stripping silently changes what the caller sent. Escaping would need every outbound path to agree on a format.

I'll check both id and text with find('\0') before taking the lock, and return kBadRequest with a message naming both. Tests should send the request two ways: a URL-encoded NUL in the id, and a msgpack text with a NUL, since JSON may probably not carry one as easily. Each should give the 400. The refusal message should also show up among the warning log lines.